When the traits report zero samples per cycle, setting the measurement settings always fails with the missing-lanes error, even when the settings are wrong for a reason that has nothing to do with lanes, such as a zero acquisition length under the maximum-length limit. Callers should get the parameter error that actually applies, and the lanes error only when a lane count is really needed.

Today setMeasurementSettings calls requireLanes(traits_) right after checking the pointer, so zero-lane traits are refused before any other validation. The size check needs the lanes only in one case. When limitByMaxAcquisitionLength is set, it compares length against maxAcquisitionLength and never divides. The lanes are otherwise needed only for length / lanes and for the divisibility check. So with the limit on, a zero length or an oversized length should be reported as an invalid parameter, and the lanes error should come only where a division would happen.

I will move the call so it sits just before each division. In the unlimited branch of the ternary I use a comma expression, requireLanes then the division, which keeps the single const bool and the existing order of checks. A separate if/else would also work, but the ternary stays compact this way. I also call requireLanes again before the modulo, because the limited path reaches that check without having guarded the lanes. Without the limit, zero-lane traits are still refused before the zero-length check, and the comment should say so.

The tests pin down all four cases. With no limit and zero lanes, lengths 8 and 0 both give -52003. With the limit set, length 0 gives the invalid-parameter error and length 8 still gives -52003. The test helper needs a way to set the limit flag, and it will probably get a new parameter for that.